When something other than the viewer's socket ends up at the socket's path while the viewer runs (a regular file, a folder, a FIFO or a symbolic link), a later start cannot reach the running viewer. It probably keeps retrying until its patience runs out and then fails with a vague error. A link there might even lead it to the viewer of another display. A later start should fail at once, exit with code 3 and name what stands where. It must never follow a link. Once the thing is removed, starts should reach the running viewer again.

The running viewer already copes with its lock or socket file being removed: it makes them again, and starts still hand their files over. What it does not cope with is the socket's path being occupied by something else. The header comment only covers a removed lock file. Probably a start that finds the lock held just tries to connect at the socket path over and over until its patience is gone, and then gives up with a generic failure. Nothing tells the user that a stray file or folder is sitting where the socket belongs.

A regular file, a folder or a FIFO refuses a socket connection, so every retry fails the same way, and waiting cannot help. The existing policy is that the running viewer never removes what else stands at the socket path (HandOverServerTest's WhatElseStandsAtTheSocketPathIsNeverRemoved). So the obstruction stays until a person removes it. The symbolic link is worse: connecting follows it. A link pointing at another display's socket would hand our files to the wrong viewer.

Clearing the path myself is one option the code suggests, but it contradicts that never-remove rule, and the thing may belong to someone else. Retrying longer is pointless. Instead I look at the path with lstat, which does not follow links, before trying to connect. If what stands there is not a socket, the start stops immediately with a new role meaning "no socket" and records what kind of thing it found. The caller turns that into exit code 3 and the message "the running viewer cannot be reached: <kind> stands at <path> in place of its socket." A small shared helper that names the kind can serve both the start and HandOverServer::Listen. Listen must refuse to bind over such a thing. A start that takes the lock then runs a viewer of its own and does not follow a link to the other one.

Timing is the hard edge for an end-to-end test. The viewer makes its socket again as soon as it is gone, so plainly removing the socket and creating a file races with the viewer. I build each kind aside and swap it with the socket in one step using renameat2 with RENAME_EXCHANGE. That needs fcntl.h. After the swap, the old socket sits at the aside path and is removed. Between kinds, the test removes the obstruction and polls lstat until S_ISSOCK holds again, bounded by kPatience, so the next round starts from a working socket. Holding the four kinds and their makers in a table needs std::function.

Besides the process test, SingleInstance needs the new role and an accessor for what stood at the socket. The top-level start needs to map that role to its exit code and message. The lower-level test in the HandOverServer suite should check, for each kind, that a start taking the lock becomes the running viewer and that Listen fails. It should also check that a later start gets the new role naming the kind, and that nothing reaches the other display's server.

The process test has to pin several things. The later start ends within kPatience / 5, which shows it did not wait for an answer. It exits with 3 and prints the exact line. After the cleanup, handing over c.vor reaches the first viewer. A second viewer on WAYLAND_DISPLAY=other never receives c.vor, yet it still takes sub/d.vor when that is started on its own display.